Loading a large food database spends more time than it should on work that happens once per element. Measure names such as "cup", "oz" and "tbsp" are shared through a small hash table, but each lookup hashes every byte of the name and probes through wide entries that crowd the cache. Food names that contain XML entities skip the fast search-key path even though they decode to ASCII. Building a search key also quietly copies the name it was meant to share. Loading should get faster, with the same strings and search keys as today.

Today `SharedStrings` is one open-addressing table whose slots each hold a `std::string_view` of the raw bytes, the decoded `QString` and a `Used` flag. Every probe walks over these wide slots, and `Hash` runs FNV-1a over every byte of the name. `Grow` rehashes every stored view from its bytes. The table grows when `m_used * 2` reaches the slot count and starts at 1024 slots. It works, but each lookup costs one pass over the bytes plus cache misses on slots several words wide.

I'll split the table in two. The probed array keeps only a 32-bit hash and a 1-based index into a separate vector of (bytes, text) pairs, with 0 meaning empty. That makes each slot eight bytes, so the array stays in cache. The pair is fetched only when the stored hash matches, and then the bytes are compared exactly, so a hash collision can never return the wrong string. Because the hash is stored, `Grow` places slots by their saved hash without touching the strings. It builds the new array and swaps it in. The load factor becomes `m_strings.size() * 2` against the slot count, which is the same rule as before.

For the hash I don't want to scan every byte. I'll mix the length with the first and last eight bytes, read unaligned through `qFromUnaligned`, and fold the 64-bit result to 32 bits. Names shorter than eight bytes are packed byte by byte into `head`, and `tail` stays zero. Names that differ only in their middle will collide, but the byte comparison still tells them apart, and in this data that case is probably rare. I could keep FNV-1a and only shrink the slots, but the per-byte loop is the other half of the cost, and the bounded hash is O(1) for any name. A 32-bit hash is enough while indexes are 32-bit too.

In `NewFood`, the fast path is currently gated on `IsPlainAscii()`, which probably rejects names containing entities even though they decode to ASCII. I'll test `name.Wide || name.High` instead, so any name without wide or high characters takes the one-block path when upper-casing ASCII is plain. That path depends on `block.Take` and the block sizing handling entity-decoded text correctly, so those parts of `XMLRawText` and the block helper still need a look. The name can shrink when decoded, and the upper-case copy has to be written from the decoded characters. I'll update the comment to say entities decode to ASCII.

The loop that builds the upper-case key runs a range-for over `food->Name`. On a non-const `QString` that calls the non-const `begin()`, which detaches and copies the shared block, and that defeats the one-block layout. Wrapping it in `std::as_const` keeps the sharing, and `<utility>` is needed for that. `<QtEndian>` is needed for `qFromUnaligned`.

Tests should check that the same bytes return the same shared `QString`, and that different names return different strings. That includes names of equal length that share their first and last eight bytes, names under eight bytes, and empty names. Another test should insert well past 512 distinct names so that `Grow` runs more than once, then confirm every earlier name still resolves. For `NewFood`, a name containing an entity should give the same `Name` and search key as the slow path, and a name with non-ASCII characters should still take the slow path.